The ice protection tests reach straight into the bleed air system's public fields. They set switches, the anti-ice override knob and the started flag by hand, and they read internal bookkeeping such as check timestamps, test start times, change flags and the mirrored pitot heat state. This blocks making that state private, and it ties the tests to how the system happens to be built rather than to what a pilot sees. The tests should set the controls the way the panel does and check only what the system shows: its lights, the EICAS text and messages, and its public state.

Today the ice protection tests treat Pneumatic as a plain struct. They write fields like pack2Switch, pitot1Switch, engine1AntiIceSwitch and antiIceOverrideKnob. To fake a frame before start-up they set started to false and lastIcingCheck to 0. They read internals like icingConditions, iceSpeedsChanged, iceTest1Start, iceTest2Start, pitot1InopTime.since(), simPitotHeat, bleed2LowTemp and iceDetected2. The class is moving to private state with getters: the push buttons become an indexed set read through buttonOn, and the knobs are turned one step at a time. The overhead gauges already read through getters, so the tests have to stop touching the fields too.

I want each test to act through the controls and assert on what can be observed. For setting state I rely on bench helpers: button(which, on) for the push buttons and antiIceOverrideKnob(position) for the knob. They probably wrap the system's pushButton and turnAntiIceOverrideKnob, pushing or turning only until the wanted state is reached, and I still need to check that. For reading I use the getters iceSpeeds(), wingAntiIceValveOpen(), stabAntiIceValveOpen(), iceDetected() and iceDetectionTestKnob(), plus the EICAS text and messages the bench already exposes. I could give the tests friend access instead, but that would keep them pinned to timestamps and flags that only exist for bookkeeping, and it would defeat the point of hiding the state.

Some internal checks need a behavioural replacement. The first-frame test used to reset started by hand. Now it sets the weather and then asks the bench for a freshly reloaded system (reloadPneumatic), so that system has really not started yet. After one step there are no ice speeds and no ice condition message. After the next step the result depends on the row. The old lastIcingCheck equality proved that icing is checked every frame. Now the ice condition message disappearing on the next step, once the weather warms, proves the same thing.

The knob-hold case used to compare iceTest1Start with the restart time. Instead I step from the restart and assert that no bleed low temperature message exists while now minus restart is below 10001. Then I expect line 41 to read "BLD 1 LOW TEMP", which shows the clock really kept the restart time. For detector 2, the check on iceTest2Start becomes line 59 reading "ICE DET 2 FAIL" after a second of running. In the running-test case, bleed2LowTemp becomes the absence of the bleed low temperature message. iceDetected2 becomes iceDetected(). In the test without DC bus 1, that must be false because both detectors fail.

A few assertions can go because an observable one already covers them. The iceSpeedsChanged check is covered by the ice speeds message being gone. icingConditions in the flight scenario is covered by the ice condition message being absent. simPitotHeat is covered by the pitot heat token and the key event count. pitot1InopTime.since() is covered by the "PITOT 1 INOP" text and the timed AOA heat loop that follows. Local Pneumatic references that become unused should go too.

The tests should still pin down the same behaviour. Icing needs at most 10 degrees and precipitation state 4, and it is checked only once the system has started. Ice speeds stay on in flight and reset only on the ground. The override knob and engine buttons decide the valves. A detector test shows ice and a cold bleed between 10 and 20 seconds, and holding the knob does not restart the clock. Whether the helpers leave the buttons in exactly the state the tests ask for is the one thing I need to confirm when I wire up the bench.